Today copyFile reports success by returning something that tests false, so callers have to write "assert false" to mean "the copy worked", which reads backwards. The result should offer an explicit ok() success check so call sites and tests read naturally.

Right now copyFile hands back an error-like value that is empty or false on success. The copy test therefore asserts false on the copies of the empty and the 300000-byte files, which is easy to misread as expecting failure. I want the return value to answer "did it succeed?" directly through ok(). A plain bool would be simpler, but it would drop the error detail that the missing-source case relies on, so the result still has to carry an error.

The empty and large copies should assert true on ok(). The missing-source case still does auto err = copyFile(...) followed by ASSERT_TRUE(err). That only works if the new type still tests true when there is an error. I need to check that against how the type converts to bool, and check what the test does with err after that. Other callers of copyFile that test the result directly probably also need updating, so I'll search the project for them. The test should pin down that ok() is true for both the empty file and the large file, that the copied content matches, and that a missing source gives a non-ok result.